When the main rate service fails for a currency, the program has no way to fall back to a second service, so the run fails. The program should ask a configured alternative service instead. Messages should also say which service each price came from, so operators can tell when the fallback was used.

Today this header declares TextoPrecios(Moneda dolar, Moneda euro, Moneda real), which produces "dólar …, euro …, real …" with no sign of where each price came from. It forward-declares Moneda. The web query is gaining a fallback to UrlServicioAlternativo, and it will report each price's source in OrigenesPrecios, which ResultadoCotizacion now carries. The unattended success line and the other messages need to show that source. So TextoPrecios gets an optional origins argument that defaults to empty. Existing callers then keep the old wording. When at least one price came from the alternative service, every price is tagged with "(UrlServicio)" or "(UrlServicioAlternativo)". Tagging all of them only when any fallback happened keeps the usual message unchanged. A mixed result is still unambiguous.

I include app/consulta_web.h here in place of the Moneda forward declaration, because the default argument needs the complete OrigenesPrecios type. EjecutarDesatendido should pass r.origenes. Tests should pin down two cases: unchanged text when there is no fallback, and a per-price tag on every currency when only one of them came from the alternative service.